The test sources no longer match the project's formatting style, so a format check, or anyone who runs the formatter, sees churn in files whose behaviour is unchanged. This socket and host-lookup test file has several such spots: a template header split from its function, a one-line thread lambda holding two statements, a one-line struct, and a case list wrapped unevenly. The file should be reformatted to the house style with no change in behaviour, so later diffs show only real edits.

The file's logic is fine. Only its layout departs from what the formatter produces, and the neighbouring test files have the same drift. `template <typename F>` sits on its own line above `failureText`, but the style puts a short template header on the same line as the declaration, with no space after `template`. The sender thread in ConnectSendAcceptReceive packs `SendAll` and `Close` into a one-line lambda. The style wants a multi-statement lambda body on separate lines. The `Case` struct in HostLookup.DottedAddresses is written on one line, and the style puts the opening brace on its own line with each member on its own line. The initializer list of cases also breaks early, so its second line holds fewer cases than the column limit allows.

I run the formatter rather than fix these by hand, so the result is exactly what the check expects. The other test files get the same treatment: their one-line `Case` structs, template headers, comment spacing and include order. I must not alter tokens. The case values stay as they are, including "127.1" mapping to "127.0.0.1" and the nullptr expectations, and so do the `5s` timeout and the order of `SendAll` then `Close`. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should produce no further changes.